A show text can ask for far more keys than any show needs. A pattern line turns one line into as many as 100000 keys, so a few hundred such lines make tens of millions of keys and take gigabytes before the parser returns. A file that is not a show text at all, such as a photo saved as show.txt, has a fault on every line, and each message costs memory. The parser should refuse a track or a whole text that would hold too many keys, and report the line that goes past the limit. It should also cap how many faults it lists, so a bad file is read quickly and in little memory.

Right now the parser first splits the whole text into a vector of `SourceLine`s. It then gathers every fault as a (line, message) pair in a plain vector. Nothing stops a pattern line from expanding, and a track file can already hold at most `MAX_TRACK_KEYS`. So a text can build tracks that could never be saved or loaded, and one that is not a show text at all can pile up a million messages. The cause is that key count and fault count are both unbounded.

I want two limits. Each track stays at or under `MAX_TRACK_KEYS`, and all tracks together stay under one cap on the whole text. The line whose keys would go past either limit gets a fault, and no keys are made beyond it. Refusing only after expansion would still pay the memory cost, so the check has to come before the keys exist. For faults, I keep the first `MAX_REPORTED_FAULTS` in line order and add one closing line giving the count of the rest and where they start. Stopping at the first fault would hide useful errors in a real show text. Lines should also be handled as they come instead of being stored first.

The test needs a text that makes exactly known numbers of keys. With bpm 1000, a beat is 1.2 rows, so every key falls on its own row. A repeat spanning 25000 bars every beat then makes 100000 keys. I set the file out as bpm, then each track name from `KESTO_TRACK_NAMES`, then its repeat lines, so the line numbers can be worked out. Three lines on back.n make 300000 keys, more than 262144, and the fault lands on line 5. Eleven tracks with one line each make 1.1 million keys, more than 1048576, and the fault lands on line 23. Each case should give exactly one error, with no track over its limit and no total over the text cap.

Memory is the real harm, so counting errors is not enough. I wrap two runs in `returns_within` with 180 seconds and 128 MB. One is 15 tracks of 20 pattern lines, which must report errors. The other is a million "x" lines, which must yield 101 messages, the last being "show.txt:101: and 999900 more faults from here on". The header constants and the track-file limit change alongside this. The `Faults` bookkeeping also needs care: it sorts by line, and it has to keep the earliest line it dropped.